Building the glyph atlas draws every picture eagerly, all 56 accidentals among them, and it loads the Emmentaler font up front even when only a few glyphs are ever shown. Each picture should be made only when it is first drawn, so that startup does no wasted work and the music font loads only if a shape actually needs it.

Today AddAccidentalPictures walks kPictures, calls book.Begin(a.id) and then adds the placed shape straight into the GlyphBook. So every accidental is built, with its Emmentaler lookups, at atlas construction. The header is moving to a PictureSet of per-id builders, and GlyphBook::Build runs one builder on demand. This file has to register a closure per accidental through set.Define instead of drawing right away. The engraved and calligraphic files get the same treatment. I capture the AccidentalPicture by value, because the loop variable is a reference and the closure runs later. The anchor computation, the choice between CalligraphicShape and EngravedShape(book, …), and the FindGlyph lookup all move inside the closure, so they use the book passed in at build time.

One edge case is the missing-GlyphInfo case. It used to `continue` after Begin had already started an empty picture. Now it returns from the builder, which probably still leaves an empty picture for that id. I still need to check how Build treats that. A test should check three things. Asking for one accidental builds only that one. An engraved accidental pulls the font in on first use. The geometry stays identical to the eager result.